The main window currently does everything for the camera itself: it owns the device registry, the retry timer, the frame watchdog, the pipeline and its teardown. Headless capture needs the same camera lifecycle without pulling in the whole window, so that lifecycle should live on its own and the window should only react to it.

At present MainWindow builds the device registry from the CameraSource, creates cameraTimer and frameWatchdog in initGui, connects their timeouts to doCameraTimer and doFrameWatchdog, and only starts the retry timer when there is no controller. The silence limit the tests check also lives on MainWindow. I am moving all of this into a CameraSession that the window owns. The window then connects to retryDue, cameraLost, newFrame, captureStatus and recordingInterrupted, and forwards startCapture, stopCapture and newProcessingFlags. I am not giving headless capture its own copy, because the watchdog and teardown order would then drift between two places.

In this test file, cameraSilenceLimitMs now comes from CameraSession, so the file has to include its header. The loss check still wants the camera to count as lost no earlier than that limit minus 100 ms. Any helper that reaches the controller or timers should go through the window's accessors. The other tests probably need the same look.